When the browser is read before the current page has finished loading, the harvester counts that read as a page that arrived. It then takes text from the page that was showing before. A slow results page should not be read until it has actually loaded. A page that never finishes loading should count as a failed arrival and be held for a retry. It should not be harvested silently.

At present the arrival judgement treats an ending of kUnknown as kCame. In that state the browser has not said how the load ended, so the read is really of the previous page and gets recorded as a fresh result. I am going to give this state a name, kNotEnded. Its meaning is that the load had not ended when the page was read. Arrival should judge it kNotLoaded even when the URL is the queried host. The browser side probably needs a direct LoadEnded() query, and the integration tests should wait on that before reading. The run log also needs a new hold reason, kNotLoaded, described as a page load timeout. A new kWaitingForLoad event covers the plain waiting. It produces no log line, because a slow page is not a hold.

The wait needs a bound. I am tying it to the run interval: three intervals, but never less than half a minute. That means LoadWait(1000) and LoadWait(10000) both give 30000, and 45000 gives 135000. Multiplying by three can overflow an int at the top, so the result has to saturate, and int max should come back unchanged. The tests should pin down those values. They should also replace the old "browser did not say" case with the not-ended case, judged kNotLoaded.